Actions have no way to refresh their own state before they are shown. A menu cannot ask an action to bring its enabled or checked state up to date before it displays the item. An action list also has nowhere to keep pictures for its actions' menu items. Both are needed so menus can show current state and images taken from their actions.

Today TBasicAction offers Execute with OnExecute and the linking of clients, but nothing a client can call to refresh its state. TActionList holds only the non-owned vector of TContainedAction pointers and FindShortCut. A menu that is about to show an action's item has no hook to let the action recompute its state. It also has no image source to pair with the image indexes menu items now carry. I am adding a virtual Update and an OnUpdate event that mirror Execute. It returns false when no handler is set, so a caller can fall back to the action's current state. Update is virtual so subclasses can add their own default behaviour.

For pictures, I am giving TActionList a non-owning TImageList pointer with a getter and setter. A forward declaration is enough in the header. Ownership stays with the form, like the actions. The menu code that calls Update and reads Images still needs a look. Tests should pin down that Update returns false without a handler, and that it fires OnUpdate once and returns true with one.